Dropping a log file onto the main window does nothing today; the only way to choose a log is the Open dialog. A single dropped file should be taken exactly as a confirmed Open would take it. Drops of several files, folders, web addresses or text should be refused and change nothing.

Today `Tfrm_main` never accepts drops. `btn_openClick` runs `dlg_open.execute`, updates `lbl_file` only on a confirm, and then, confirmed or cancelled, copies the dialog's name into `log_path`. The rest of that tail, enabling `btn_run`, emptying the result labels and zeroing the shift, is what a drop must also do. So I move that shared tail into a private `take_dialog_name()` that both paths call. A drop goes through `dlg_open.confirm(path)` rather than writing `log_path` directly. That way the dialog later opens showing the dropped name, and a cancelled Open returns to it instead of to an older name.

The window needs `setAcceptDrops(true)` and overrides for enter, move and drop. Each override asks `tk::dropped_file`, which yields a path only for exactly one local non-folder URL. Anything else is ignored at the border, so the cursor shows refusal. The actual handling in `FormDragDrop` runs under `tk::run_handler`, like the other handlers, so an exception reaches the usual error box. Tests should pin these down: a single file sets the label, `log_path` and enables run; several files or a folder leave everything untouched; and a cancelled Open after a drop keeps the dropped name.